Today, rotaplan-cli writes into a program folder with no check on whether the desktop program has the same folder open, or whether another CLI command is working in it. Generating a month replaces the calendar files, so a CLI run can overwrite the calendars an open window is showing. Two CLI runs can also clobber each other's output. Commands that write into the folder should be refused while the folder is in use, with a clear message that says who holds it and what to do. Read-only reports, such as the agent and site reports, should keep working as they do now.

Right now `CliSession::open` picks the folder. It is either the one given with `--app-folder` or the one found by `LocateAppFolder`. In the second case it calls `PrepareAppFolder` and then builds the `Program`. Nothing coordinates with the desktop program. That program holds a lock file in the folder through `licnorpt`, and that code is moving to a shared `SingleCopyLock`, so the CLI can take the same lock. The desktop program and the CLI will then exclude each other, and two CLI runs will too.

Only commands that regenerate the month need the lock, because generation is what rewrites the calendar files. That covers every command except Report, plus the "assignments" report, which generates before it prints. The agent and site reports only read, so they should not be blocked while a window is open. I'll put that rule in a small predicate, `writesIntoFolder`.

I'll keep the lock as a member of the session so it is held until the session ends. The outcome decides the message. If the lock is held and the holder reads "rotaplan-cli", the user is told to wait for that command to finish. Any other holder means the desktop program, and the user is told to close it. If the lock simply cannot be taken, the message says the folder cannot be locked for writing. All of these return `kExitFailure`, show the folder as a native absolute path, and drop the half-made lock.

The default folder needs care with ordering. The lock lives inside the folder, so the folder has to exist first, but `PrepareAppFolder` fills it and should not run under another program's feet. So I'll work out `isNew` before anything is made, create only the directory with `mkpath`, take the lock, and then prepare the folder. That matches what the desktop program does. An explicit folder that is not a directory still gets `kExitUsage` before any locking.

The tests should pin down a few things. A write command is refused while a live process holds the lock, and the calendar files that window shows are left as they were. Read-only reports still run during that time. A lock left behind by a process that has ended does not block a later run.